The outline's filter field has two buttons, the leading magnifier and the clear button that shows once there is text. Screen readers announce neither by name, so a blind user can't tell what they do. Clicking the magnifier also does nothing. Each button should be read by a name that says what it does, and the magnifier should put focus into the field.

Right now FileOutlineView adds searchIcon_ as a leading action on the QLineEdit and paints its icon, but nothing is connected to the action. The clear button and the magnifier are QToolButtons that Qt creates inside the field, and Qt gives them no accessible name. I'll connect the action's triggered signal so it focuses search_. To name the buttons, I'll walk search_->findChildren<QToolButton*>(). The one whose defaultAction() is searchIcon_ gets "Filter by Name", and every other one gets "Clear Filter".

This relies on the clear button already existing as a child when the loop runs. That probably means setClearButtonEnabled has to be called earlier, which still needs checking. If it isn't, only the magnifier gets named.

The test should set text so the clear button is visible, then read each button's accessible Name through QAccessible. The sorted list of names should be exactly "Clear Filter" and "Filter by Name".